BMP files with a version 5 header can carry an embedded ICC profile, but the viewer ignores it. Such pictures are shown with the wrong colours, while the same profile in a JPEG, PNG, WebP or TIFF is honoured. BMP should be colour managed in the same way as those formats.

Today the colour description has profile readers for JPEG, PNG and WebP, and the BMP route decodes pixels with no colour information. The new reader checks the file for "BM" and for an info header of at least 124 bytes. It then looks for the "MBED" colour space at offset 56 of the info header, and reads the profile's offset and size at 112 and 116. The offset counts from the info header's start, so I add the 14-byte file header to it. A linked profile names a file, and I do not follow it. A zero size or one over largestIccProfile gives an empty result, and so does a short read. The own-BMP decode path must then pass m_headers.colour instead of an empty description.

This fuzzer already feeds arbitrary bytes through each reader and converts with what comes back. Adding the BMP reader there lets fuzzing cover its offset arithmetic on hostile headers. I also update the header comment to name BMP. A conversion test with a swapped-channel profile placed after the pixels should show red and green exchanged.